Saving a document over its own file can still overwrite another program's work. The stamp check happens only before the document is written. A save that another program lands while our bytes are being written is then silently replaced. A file that another program swaps for a symbolic link is saved through the link, so the file the link names gets clobbered. Saves to the document's own file should look again right before replacing it and fail with the usual "changed elsewhere" error. The written copy should be kept at a caller-chosen place or discarded. A link should be followed only if the path was a link when the document last saw it.

Today `saveToURL` checks `fileWasChangedElsewhere()` once for the document's own file, unless `overwriteChanges` is set. After that check it calls `writeToURL`, which serialises the document and hands the bytes to `writeDataToURL`. That in turn calls the plain atomic `files::writeFile`. Serialising and writing take time, and the rename at the end replaces whatever is at the path by then. An atomic save from another program that finishes inside that window is lost without any error. The stamp also says nothing about links: `fileStamp` stats through a link, so a path swapped for a symlink to a file with matching metadata may look unchanged. The atomic writer resolves links too, so the write lands on the file the link names.

The files layer gains the real machinery: a `WriteGuard` holding the expected stamp, the overwrite flag, a place to keep the written temporary, and an optional second accepted stamp. It also gains a guarded `writeFile` that compares the stamp after writing, just before the rename, and fails with `kFileChangedError`. `FileStamp` gets a `link` bit, which `fileStamp` fills from `lstat`. The guarded write follows a link only when `expected.link` says the path was one. The document side mostly needs to pass this through. `writeToURL` and the static `writeDataToURL` take an optional guard and pick the guarded `writeFile` when one is given. `saveToURL` builds a guard from `fileStamp_` for its own file and takes a `keepChangesAt` path to forward. It must still report `kFileChangedElsewhereError`, as the header promises, so the files-layer code should probably be mapped to that; I need to check that mapping in the rest of `saveToURL`.

I keep the early check as well as the late one. The early one costs nothing and refuses before any serialisation or temporary file exists. The late one catches what lands meanwhile. I could instead re-check the stamp in `saveToURL` after `writeToURL` returns, but by then the rename has already happened, so the check has to live inside the writer. Even there a gap remains between the last look and `rename`; the header comments should not promise more than that.

`writeDataToURL` refuses read-only files via `isReadOnlyFile(path)`, which follows links. If another program put a link where our file was and we will replace the link itself, the link's target permissions are irrelevant. So that check is skipped when a guard expects no link and `lstat` finds one. I also add `fileWasReplacedElsewhere()` so callers can tell the link case apart from an ordinary write by another program. The header comments need updating: the stamp now includes link-ness, the save refuses both before writing and before replacing, and only a path that was a link is saved through it.

There are several edge cases. Nothing at the path counts as no change, so the save recreates the file. With `overwriteChanges`, both checks are skipped but the link rule still holds, because the guard is still built. A document with no remembered stamp gets no guard and behaves as before. Saves to other paths take the unguarded branch. `alsoExpected` stays `nullopt` here; the asynchronous save path, which may have an untaken-up stamp of its own, probably needs it and should be looked at separately.

Tests should cover several cases. A file changed between the stamp and the rename must fail with the changed-elsewhere error and leave the other program's bytes intact. The temporary must be moved to `keepChangesAt` when given and removed otherwise. A regular file replaced by a symlink must have the link itself replaced, leaving the named file untouched. A path that was a link from the start must still be saved through it. A read-only link target must not block the replacement of an unexpected link.